Processing stereo audio costs more CPU than it should. The only way to run the engine is one frame per call, so the audio callback and both benchmarks loop around `processSample`. That per-frame call keeps the stages from being optimised together, and every frame recomputes work whose result has not changed. I want a block entry point, `process`, that takes left and right input and output pointers plus a frame count and may run in place. Its output must match feeding the same frames one at a time. The plugin and the benchmarks should use it for stereo.

Right now `processSample` runs the whole frame itself: the parameter glides, then `processInputStage`, `processLateNetwork` and `processWetShaping`, each a separate out-of-line member. The processor calls it once per sample and also tracks the meter peaks inside that loop. Inside `processWetShaping`, a two-iteration loop per channel runs a one-pole low cut, a direct-form-I mud biquad and a one-pole high cut. The biquad state sits in `mudState[2][4]`, which puts one channel's four values together, so the left and right values of any one state are never next to each other. The focus gain ends with a `powerOfTen` call on every frame, even though the clamped amount holds at 1 while the input stays loud and the focus setting stops moving once it has glided.

I plan to move the frame body into a private `processFrame`. Both `processSample` and the new `process` loop will call it, so there is exactly one code path and the two entry points cannot drift apart. I will mark it and the three stage functions with a forced-inline macro on GCC and Clang, and a plain `inline` elsewhere. The compiler then sees one loop body rather than a chain of calls. Leaving this to the compiler's inlining heuristics is risky, because these bodies are large. In `process` I read `inLeft[n]` and `inRight[n]` into locals before the frame writes either output. That is what makes it correct when the outputs alias the inputs, which is exactly how the processor will call it.

For the wet shaping I will rearrange every filter state into left/right pairs: `mudIn1`, `mudIn2`, `mudOut1`, `mudOut2`, plus the existing low-cut and high-cut arrays. Each pair gets `alignas(8)`, so under SSE2 both channels load and store as the low two lanes with `_mm_loadl_pi`/`_mm_storel_pi`. I could keep the scalar loop and hope it auto-vectorises, but the old `[c][4]` layout defeats that. The scalar loop stays as the fallback, rewritten against the new arrays. The SSE expressions keep the scalar order of operations. The high cut keeps its weighted-sum form so that a dying tail still falls into the flush-to-zero range. Results should therefore probably match the scalar path, though FMA contraction in scalar builds could make them differ, so I will check that.

For the focus gain I will cache the amount and the focus value the last gain came from in `focusInputs`, and call `powerOfTen` only when either one changes. The cache starts at -1, and `prepare` resets it to -1 along with `focusGain` = 1. The amount is clamped to the range 0 to 1, so a -1 never matches, and the first frame after `prepare` recomputes the gain. The comparison is exact float equality. That is correct here because the same inputs give the same gain.

Beyond this file, the header needs `process` and `processFrame` declared and the new state members, and `prepare` has to zero the four biquad pairs. In the processor, stereo buffers will take the input peaks, run `process` in place, then take the output peaks from the buffer. Mono keeps the per-sample `processSample` path, feeds the single channel to both inputs, and copies the left input peak into the right input meter. Both benchmarks should switch to `process` so they measure what the plugin actually runs.

Tests should check that `process` over a block gives the same output as `processSample` frame by frame, ideally bit for bit. They should also check that in-place and out-of-place runs agree, and that a loud input held steady gives the same output as before. After a second `prepare`, the focus gain must be correct from the first frame. The mono path should also be checked for metering.